Error messages about temporary files and output writes are built by concatenating English strings directly in the POSIX output code. That means they cannot be translated or kept consistent with other messages. They should come from the project's shared message catalogue, the same way other user-facing text is meant to.

In open_spool, when fdopen fails, this POSIX output file builds "cannot create a temporary file in " plus the folder and strerror(errno). Both failed lambdas in output_file::open and output_file::commit build "cannot write " plus name_ and strerror. The wording is fixed English and is duplicated between the lambdas. It probably also appears in the Windows counterpart, so any rewording would need edits in several places. I want these to go through say() with the message::cannot_create_temporary and message::cannot_write entries from text/messages.h, passing the folder or file name and the error string as arguments. That keeps the placeholders ordered the same as today's text, and the Windows file can use the same keys.

I am not touching the control flow. On the fdopen failure, an open descriptor is still closed. The failed lambdas still call discard() and return false. The only things to check are that the header is included and that strerror's const char* converts into whatever argument type say() takes. A test should confirm that the English output for a failed write still reads "cannot write <name>: <reason>", and likewise for the temporary file message.